The scenario edit operations can be bypassed today. Because the step argument is optional and the records are handed around as mutable pointers, any code can change a placement, release, group or command without recording it, and undo then misses that change. The operations also move the "current" record pointers as a side effect, which mixes selection with the data and makes Undo and Redo restore selection state they have no business touching. I want every record change to go through an operation that records it, and I want selection to be the caller's concern, not the edit layer's.

Today each operation in this header (AddSetup, RemoveSetup, StoreSetup, MoveSetup, PlaceEntryAt, and the release, group and command sets) takes an `EditStep* step = nullptr`. Its records come in as mutable pointers such as `TSetupRec*` and `TOobRec*`. In the implementation, a Recording helper calls `step_->begin(scn)` and `step_->end(scn)` around each operation, but only when the step is non-null. It snapshots the scenario's current pointers (CurSetup, CurRelease, CurReinf, CurCommand) so that Undo can restore them. AddSetup leaves the new record as the last of SetupList and CurSetup, RemoveSetup makes the entry CurOob, RemoveGroup clears "current", and PlaceEntryAt makes a changed placement current. With that default null step, a caller can edit and simply leave undo out of it. Nothing stops a page from writing into `scn.SetupList[i]` directly either, since the lists are plain public vectors of mutable pointers.

I want both holes closed. I'll make the step a required `EditStep&` on every operation, including InsertSetup and the other Insert functions, SynchStrengths and ReplaceHeader. I'll also make every record parameter and return value const. The Scenario will expose its lists only as const views; callers then use `scn.OobList()` and `RecordList<R>` that way. Mutation then happens in one place. The operations reach the lists through ScenarioBuilder's SetupList(), ReleaseList() and the rest, and they get a writable record through a small `Mut` helper over `ScenarioBuilder::Edit(rec)`. The header comment should say plainly that there is no way to change a record without a step.

I could keep the pointer and just assert it is non-null. But a reference puts the rule in the signature, and together with const records the compiler enforces it rather than a runtime check. I'm not keeping the step optional for tests either; the randomised-edit harness and the diff test just pass a real step.

Selection is the other half. The Cur* pointers are UI state, and the operations updating them made Undo and Redo responsible for selection too. I'm taking that out of this layer. CurrentOf disappears, TakeOut no longer clears "current", and Recording loses its destructor and its scenario reference, so `begin()` takes no arguments. The doc comments change to match. AddSetup's new record is "the last of SetupList" only, RemoveSetup's entry merely loses its Setup link, and PlaceEntryAt just returns the placement. Undo now leaves "Modified and the selection" alone and points to Selection::Replay, and Redo promises only "records, lines and links". The caller selects what an Add returns, and a document drops removed records from its selection in selection.h. The insert comment still mentions "current pointers" coming back with the Undo of a removal. That wording probably wants a follow-up, since it no longer holds.

A few edge cases need care. PlaceEntryAt on an entry already placed must still return that placement with no step change, and with no selection change now. A removed record stays readable and can still be handed back as const, and the fuzz harness keeps such records in RemovedRecords as `const R*` precisely to exercise that. A removed record passed to Store or Move must still come back false or unchanged. The harness's `Current` helper now does the selecting itself, the way a page click would.

Every caller has to follow: the pages, the map, the Edit menu and header dialog, the fuzz harness and the diff test all need a step and the const types, and the document code needs Selection. Tests should check a few things. Undo followed by Redo leaves records, lines and links identical across random edits. Undo no longer touches anything the selection holds. A step undone twice, or out of order, still throws std::logic_error. No edit path reaches a record without a step, which now fails at compile time rather than in a test.